The reading-mode colours of the reader screens are decided separately in every modal, popup and the detail screen, each with its own chain of conditions on the mode. The display-settings modal is also inconsistent: its font-style buttons only know "dark or not", so in the old-paper mode they are drawn like the light mode while the rest of the sheet is old paper. I want each mode's colours defined in one place and used by all these screens, including the font buttons, so the modes look consistent and adding or tuning a mode does not mean editing every screen.

Today `applyReadingMode` in the display-settings modal resolves the mode name with `readingModeOrLog` and returns early if it is unknown. It then picks `background_` with a nested ternary: charcoal for dark, cream for light, and old paper for anything else. The title label's colour comes from a second ternary, off-white for dark and near-black otherwise. The font buttons never see the mode itself. `setupFontButtons` and `selectFontStyle` reduce it to `mode == "dark"` and pass a bool to `FontTextButton::configure` and `applyTapped`. So a third mode can only ever look light on those buttons.

The same ternary for the page colour appears in the chapter modal, the detail view controller and the sum popup. Two of the copies also have their own extra branches for text, caption, border and button colours. This repetition is the cause. Nothing ties "what does old paper look like" to a single definition, and the bool passed to the buttons throws away which mode is active.

I plan to add a `ReaderTheme` value with named roles such as `page`, `text` and `caption`, plus lookups: `readerTheme(ReadingMode)`, `readerThemeNamed` returning a nullable pointer, and `readerThemeOrLog`. In this modal, the background becomes `theme->page` and the title colour becomes `theme->text`. I considered passing the `ReadingMode` enum or the mode string down to `FontTextButton` and letting it choose its own colours. That would copy the per-mode mapping into the button again, which is the duplication I want to remove. So the button receives the resolved theme instead.

Unknown names need care in two places. `applyReadingMode` keeps its current behaviour: it logs, returns, and leaves the background alone. The buttons cannot simply skip styling, so a small helper, `fontButtonTheme`, falls back to `readerTheme(ReadingMode::light)` when `readerThemeNamed` finds nothing. This matches what an unknown name got before, since anything that was not "dark" was drawn light. I use the non-logging lookup there because it runs on every font tap and on every button setup. The helper returns a reference, which is probably fine only if the lookups hand back long-lived theme storage. I still need to confirm that. Along the way the code moves to the relocated headers under Framework, Rx and Components, the `ReadingMode.h` include goes, and `paintViewBackground` becomes `fillBackground`.

Beyond this file, `FontTextButton::configure` and `applyTapped` need new signatures that take a `const ReaderTheme&`. The button's internal colour choice also needs a look so it reads the right roles. `readingModeView_`, `fontSizeView_` and `brightnessSliderView_` still take the mode string, so they keep their own mapping for now.

A test should check that for each known mode the modal's background equals that theme's `page` and the title label uses `text`. It should check that an unknown mode leaves the background unchanged. It should check that font buttons in old-paper mode are now styled with the old-paper theme rather than the light one. Finally, it should check that an unknown mode styles the buttons exactly as light does, both at setup and after tapping a font.